The command line's input- and output-encoding options each have their own private list of accepted names. Those lists live in the argument parser, apart from where the pipeline decides how text is read and written. That pipeline now uses typed encoding values and reports lossy conversions. The parser should accept exactly the encodings the pipeline supports. Its error message should list those same names, so that adding or renaming an encoding cannot leave the option, its error text and the actual behaviour out of step.

Today the CLI option file has its own lowered() helper plus input_encoding_named and output_encoding_named. These map strings such as "auto", "cp949", "utf-8"/"utf8" and "utf-16le"/"utf16le" to int constants like INPUT_AUTO and OUTPUT_UTF8, and return -1 for anything else. apply() stores that int straight into options.input_encoding or output_encoding and then checks for a negative value. The error messages hard-code the accepted names. The run-settings header is dropping those int constants in favour of InputEncoding and OutputEncoding types from pipeline/text_encoding.h, so this code would no longer compile and would duplicate knowledge the pipeline owns.

I want the name lookup to live next to the encoding types. It should have a bool-returning form that writes into the typed field, plus the INPUT_ENCODING_NAMES and OUTPUT_ENCODING_NAMES strings for the messages. Then apply() only calls the lookup and builds the error text. The out-parameter form avoids needing a sentinel value in an enum just to mean "unknown". I probably need to check that the lookup leaves the field untouched on failure, or at least that apply() reports the error so the half-set value is never used. I also need to confirm that the shared lookup keeps case-insensitivity and both hyphenated and unhyphenated spellings, because the local version accepted them.

Tests should pin several things. Each accepted spelling in mixed case must set the expected enum value. An unknown name must yield a message naming the value and listing the supported encodings. The default of finding each input's encoding from its text must still be what the window gets when no option is given.